A CMX list exported from a log gives every event the log's single tape, and it drops each clip's notes and good-take mark. Logs now hold a tape, notes and a good-take flag per clip, so a list with clips from several tapes comes out wrong, and loading it back loses the notes and marks. Each event in the CMX export should carry its own tape, notes and good-take mark, in comments that our reader and other CMX readers understand. Reloading the list should then give back the same per-clip data, and a one-tape list should stay clean.

Today `CmxText` builds one reel from `events.tape` through `CmxReelText` and puts it on every event line. It writes a `* TAPE:` comment at most once, after event 001, and only when the reel's first word does not hold the whole tape or the tape is literally "AX". It counts events with `EventsToWrite`, works out record times itself and takes source times from `TimesForOtherSystems`. No notes or good-take comment is ever written. The cause is that this writer predates per-clip tapes, notes and good marks. The reader now fills `TapeArray`, `NotesArray` and `GoodArray` from comments after each event, and the CSV and EDL writers are moving to a shared per-clip source, `ClipsToWrite`, so the CMX writer should take the same path.

The reader decides what I have to write. It gives an event the tape in its own `TAPE` comment. If there is none, it gives the tape last said with the same reel. Failing that, it uses the reel text, or nothing for "AX". So for each clip I take the reel from the clip's own tape. The tape counts as held by the reel when it is empty, or when the reel's first word equals it and it is not "AX". I say the tape whenever the reel does not hold it. I also say it when an earlier event with the same reel word said a different tape, because otherwise the reader would carry that other tape forward. A map from reel word to the tape last said with it tracks this. Saying the tape after every event would also work, but it would clutter lists where the reel already holds the tape. Tapes the reel cannot hold are still said on every event, which is simple and unambiguous.

The edge cases follow from this. A clip with no tape, after an earlier event on the same reel said a tape, gets a `TAPE` comment with empty text, so the reader does not carry the old tape onto it. I should still check that the reader reads that empty text back as no tape. Notes are written only when non-empty, and the good mark only when set, using the shared comment constants and the yes word. The title still comes from the log's tape, or the save name when that is empty. Clip names now come from `clip.name` rather than `OneLine` here, so `ClipsToWrite` probably already makes them one line; I need to confirm that.

Tests should write and then read back several lists. One should mix clips from different tapes. Two tapes should share a reel word. One clip should have an empty tape after a said tape, and one tape should be named "AX". Each test should check the tape, notes and good mark of every event, and that a one-tape list whose reel holds its tape has no `TAPE` comments.